When the background music file cannot be opened, or the sound button is clicked while no music file was ever opened, the music component shows the standard error box itself. Tests can only check this through a dialog journal set up with environment variables. The component should instead report such failures to whoever owns it, which decides how to show them, so the component can be tested directly.

Today BackgroundMusic reports a file that cannot be opened in the standard error box, and it does so later, after start() has returned. A sound-button click that tries to stop while no file is open also ends in that box. The tests therefore have to point UPDATER_DIALOG_LOG at a temporary journal and count entries in it. In the missing-file case that is two boxes, since every press repeats the error. This ties a media class to the dialog layer. I will give the class a failed(QString) signal that carries the message the player should see, and leave the box to the owner. The window probably connects the signal to its notice boxes, and that connection still needs a look.

I keep the throwing contract. toggle() and stop() still throw UpdaterError("No MCI device open") and change nothing when no file is open. Only the click handler turns that error into a failed() emission. The comments should say this and drop the old names. The tests should use a QSignalSpy. The normal play, toggle and natural-end cases expect zero emissions after processEvents. A missing file should emit once per button press.